Monitoring's rule check hands back a completion mode and a first window, and the countdown windows read that mode from program-wide state to decide what follows. Monitoring should instead say directly which countdowns run, hang-up and/or power-off, so completion no longer relies on a shared mode.

Today chooseCountdown turns the two settings into a CountdownChoice: one of three CompletionMode values plus the Countdown window to open first. Only exact 1/1, 1/0 and 0/1 pairs give a result; anything else returns nullopt. The mode only matters because it sits in AppState::completion_mode, where the countdown windows look up what happens next. Completion is moving to a planned sequence of countdown steps, and that field and the enum are going away. So the only real question is whether a hang-up countdown runs and whether a power-off countdown runs. Two booleans answer that. The first window and the "then" ordering follow from them, so I won't keep the enum and translate it.

The set of inputs that return nullopt has to stay the same. Each value must be exactly 0 or 1, and 0/0 is rejected. Values like 2 or 0.5 must still give nothing. The new result type needs a declaration in the header. The test table should map the booleans back to its "roz", "wyl" and "dwa" codes and check hangUp against the expected window. The modeCode test helper then becomes unnecessary.